The decoder-step benchmark parses config.json by hand with nlohmann::json, copying each text_config field into QwenConfig one at a time. This duplicates what the library's own config loading is meant to do, so the benchmark can drift from how the engine actually reads a model. It should load the config the same way the library does. Separately, the benchmark reports only median step times, and on a busy machine medians are noisy. It should also report each side's fastest step and the overhead computed from those fastest steps, so comparisons stay meaningful under load.

Right now read_config opens config.json with an ifstream, parses it with nlohmann::json, and assigns model_type and each text_config field by hand: layer counts, head counts, hidden and vocab sizes, layer_types, the linear-attention dimensions, and head_dim. That is a second, private parser for the same file. If the library's parsing changes, for example by defaulting a field, accepting a missing head_dim, or validating differently, the benchmark keeps its own rules and measures an engine configured differently from real use. QwenConfig::from_file exists and returns a result carrying an error, so I'll call it instead. Because the benchmark needs a plain QwenConfig, a failure throws std::runtime_error with the error message, and success moves the value out. With that, the nlohmann and fstream includes are no longer needed here. I should check that runtime_error is reachable through the remaining includes, probably via <stdexcept> pulled in transitively, and add the include if it isn't.

Using from_file also changes which fields get read. The hand parser required every listed key through at(). from_file may be more lenient or stricter. Since the tiny and bench model directories have to load through the library anyway, that is the behavior I want. The tiny test fixtures get a separate test that loads config.json through from_file and checks the parsed fields against small_config, so the file and the fixtures can't silently disagree.

On the counters, the loop already collects engine_times and bare_times per iteration in alternating order and takes medians through median_ms. I'll also take the minimum of each vector, scaled to milliseconds the same way, and report engine_min_ms, bare_min_ms, and overhead_min_pct, computed like overhead_pct but from the minimums. The fastest step is the sample least disturbed by other load, so its difference is the cleanest estimate of the engine's own cost. The median still shows the typical step. I'm dropping the engine_ms and bare_ms counters, because engine_tok_s and bare_tok_s already carry the median as a rate and the extra columns only widen the output. The header comment needs to say that the counters now give the median and fastest step and their differences.

For edge cases, min_element on an empty vector would dereference end. median_ms also needs a sample, and both vectors are filled once per benchmark iteration. I'm assuming the benchmark always runs at least one iteration, but I should confirm this still holds with the bounded iteration count. A zero bare minimum would divide by zero, but a real step can't take zero time on a steady_clock at this granularity.

There isn't much to unit-test in the benchmark itself. The meaningful check is the config test described above, plus running the benchmark on both models to confirm the new counters appear and the token-agreement check still passes.